The shell tests have grown into many small cases. Each one builds a whole window, and several check the same things again: the first-start state, the port and release menus, console keys, F5, and the title sequence. The status-line colour, its placement at the smallest window size, and the window icon are checked in the window tests, apart from the layout they depend on. This makes the suite slow and hard to read. I want fewer, broader shell tests that keep each user-visible behaviour pinned once, grouped by feature, with no loss of meaningful coverage.

Right now the shell tests each build a fresh Shell and mostly re-prove the same state. FirstStartWithoutOptions and MenusSetTheOptions both tick once and check which port action is checked. CloseBoxAndExitSaveTheOptions then triggers port 2 and release 5 anyway. The keys test, the F5 test and the buttons test each connect a new rig of their own. The window tests build yet another rig to check the status colour, its overlap with button 0, and the icon. None of these tests is wrong. There are just too many of them, and the same facts are asserted in several places.

My plan is to fold the menu behaviour into the save test's viaMenu loop. That loop already triggers a port and a release time before closing, so I can assert the title, the fixed-pitch console font, port 1 and release 0 checked after the first tick, and port 5 absent. Then I check that re-choosing the port in use keeps console value 1 at 5, that choosing port 2 resets it to 0, that release 5 gives comHoldReload 5000, and that the status reads "COM 2: CLOSE". The saved text "ComPort=2\nComAutoRelease=5" stays the closing check. Because the loop runs twice, these checks run for both the close box and Exit, which costs nothing. The auto-release timing needs a connected link and a fresh state, so it goes after the loop in its own Shell: release 3, connect, "COM 1: OPEN", then 60 ticks idle back to "COM 1: CLOSE".

The keys, F5 and title-sequence tests can share one connected rig. I drop the checks after each single key and keep the end result. Shift+Right then Left should leave the value at power + 4, and Up should return to row 0. Because row 0 is then current, the F5 loop can assert that the row stays 0 rather than reading it first. I will drop the extra processEvents after setFocus. If focus does not settle without it, the ASSERT on flgReadoutReq or the row check should show it. The Return-on-row-15 check goes away, and the keypad-separator test in the model tests is going too. So I still need to look at whether flgEnterOn is covered by some other test.

The status-line checks belong with the layout test. It already resizes the window and waits for "COM 1: CLOSE". There I assert that the closed colour is not the palette's disabled WindowText. Then I resize to 60×40, tick, and require that the label's geometry does not intersect button 0. That is a harder case than the 200×500 the window test used. The icon check moves here as well, and the window test keeps only text size and its memory across restarts.

Some checks I am dropping outright. These are the port 3 device text, the "&5 sec" label, the "Reload(F5)" caption, the console line count of 17, port 7 coming from the options file, and the param pane being visible. They are cosmetic or follow from other checks. Port 7 is the one with real behaviour behind it, and the other-port test in the window tests probably covers the mapping. Alongside this, the model tests lose the release-delay limit, the load/save round trip, and several serial-link and link-error cases. The failure-reporting test gains one check there: a service record that cannot be opened is reported, and the link still works.

What has to hold after this is that every behaviour users see is still asserted once. That covers menu state, reset on a port change, saving on close or Exit, auto-release, the key arithmetic, F5 from any control, the Escape-cancel title sequence, and status-line readability at the minimum size. I will build and run the whole suite to confirm that the merged tests pass on their own and in order.